The toolkit's system-colour accessors (clWindow(), clBtnFace(), clBtnShadow(), clHighlight(), clInfoBk(), clWindowText() and so on) sit in the global namespace under short, Delphi-style names. Bare names like these can easily clash with other code, and at a call site they don't say where they come from. The accessors should live under one named scope, SysColor, and every caller, controls and tests alike, should use the qualified form. The colours themselves and every rendered pixel must stay exactly as they are now.

Today the controls and their tests call the system-colour functions unqualified. This test file is an example. The size panel's groove is checked against clBtnShadow(). The status pane's frame colour is compared with AdjustLightness(clBtnShadow(), 30). The URL label's unvisited colour is compared with clHighlight(). The gradient tests compare against clWindow(), clBtnFace(), clBtnHighlight() and clBtnShadow(), either directly or through AdjustLightness and BlendRow. Each of these expectations reads the same accessor that the control used when it painted, so the tests pin down the painting logic and not particular RGB values.

The accessors are moving into a SysColor scope, so every unqualified call stops compiling. That covers the widget code as well. TVkSizePanel's constructor initialises HotSpotColor, HotSpotHighlight, HotSpotDotColor and HotSpotFrameColor from them. TVkPageControl's tab and card painting uses them, and so do TVkPanel's default colour, TVkGroupBox's caption colour and PanelGradientTop/Bottom. The grid tests and the grid setup helper that mirrors the main window also use them. I'll qualify each call site explicitly. The rest of the project probably has more callers, and a build will find them.

A using-directive at the top of each file would have been easier, but I'm not adding one. It would bring back exactly the unqualified spelling the move is meant to remove, and in a test file it would hide whether the test really reads the same colour source as the control. Renaming the functions with a prefix would also work. A scope keeps the familiar cl-names, though, and makes the grouping visible in one token.

Some names must stay as they are. AdjustLightness and BlendRow are helpers, not system colours, so they stay unqualified. TVkStatusPane::FrameColor and TVkGroupBox::BannerOutlineColor are already members of their classes. The literal QColor values in the tests, such as (200, 0, 0), (10, 200, 10) and (128, 0, 128), are not system colours and stay literal. Every expected pixel position and lightness offset stays exactly as it is: the -10 and -20 gradient ends, the -40 banner outline, the +30 status frame. This is purely a qualification change. If any of those numbers moved as well, I'd be mixing a behaviour change into a rename.

One detail needs care when editing. Some expectations nest a system colour inside a helper call, for example the BlendRow line that blends from the window colour to a darkened button face. Both arguments there need the qualifier. If only one is qualified, the file won't compile after the move, and if the old globals were left behind as aliases, the line would quietly mix the two sources.

For verification the tests themselves barely change in meaning. After qualification they should still assert that the size panel's groove shows the button shadow on its left edge. They should also assert that the plain panel shows face, highlight and shadow at its centre, left and right edges, that the gradient runs from the window colour to a button face darkened by 10, and that the URL label starts out in the highlight colour. If the whole suite compiles and these pass unchanged, every caller has been moved to the scoped accessors and the rendered output is the same.